The browser's NPN_MemAlloc always tries to allocate, so a test page cannot see how a plug-in behaves when browser memory is unavailable. We want tarsen-browser to accept a `--memory-limit BYTES` option. Allocation requests larger than that size should fail with a null result.

Today memalloc hands every request straight to Memory::shared().alloc, so a failed allocation never reaches a plug-in. To let pages exercise that path, I keep a per-process cap that memalloc checks first. If a limit is set and the requested size is above it, memalloc returns nullptr. A request of exactly the limit still succeeds. Zero means no limit, which keeps the current behaviour by default. I store the cap in a std::atomic<uint32_t>, because NPN_MemAlloc may be called off the main thread while setHost-style setters run on the main thread. A plain global could race.

The setter, setPluginMemoryLimit, belongs in the header next to setHost. main parses the option with strtoul, rejecting trailing junk, zero, and values above UINT32_MAX. I also add it to the usage text. memfree needs no change, since a refused block never enters Memory. A test should pin down three things: a request just over the limit returns null, a request at the limit succeeds, and with no option set large requests still succeed.